The one reset of the headless program is meant to put every process-wide record back as it was at program start, but nothing checks that it does. Someone who adds a new global record in one of the logic's layers can forget to reset it, and nothing fails. There is also no test that a reset wipes a run that is still going, such as a lesson step or the idle title's demo. I want the reset to cover every record or to leave a record connected on purpose, and I want tests that catch a forgotten record and prove a reset leaves nothing of a lesson or a demo.

Today reset_session is a hand-written run of assignments. It closes the replay viewer, then sets replay_marks, bot_marks, game, front, the two settings records, play_settings, message_lines and player_input back to default. It does the same for keyboard and gamepad, keeping their source pointers, and then for rng, lesson_marks, how_to_play and statistics_page. Last it closes the cover page and defaults session. The header comment lists some of these, but the list only exists in the body of the function. No test can ask which records the reset knows about, so a new global in core or frontend can slip past it without anyone noticing.

I'll turn the list into data: a table of name-and-reset-function pairs, plus a second list of names the reset leaves alone on purpose. Those are game_folders, sound_state, pointer_window and message_box_handler. reset_session just walks the table. I'm keeping the order mostly as it is, because watching has to end first: close_replay_viewer hands back the keyboard source it swapped out. So the session entry closes the viewer before it clears the session, and that moves the session reset from last to first. I still need to check that nothing later in the walk reads session expecting its old contents. I could have kept the function as it is and added a separate list for the test, but then the code and the list could drift apart. With the table the reset and what the test checks are the same thing.

The guard test scans every .cpp file in the base, config, input, sound, core, bot, replay, frontend and app folders. It finds the source root from QUADRELON_TEST_DATA by going up two levels. For each line it matches the shape of a top-level definition: a T-prefixed type, one name, an optional initializer, then a semicolon. It compares the set of names it finds against the names in the table plus the connected list. The regex is only a heuristic. It misses definitions with qualifiers or laid out differently, and it could catch a member line written without indentation. So I'll assert that it finds game and session at all, so that a broken path or regex can't pass by finding nothing on either side. Equality, not a subset check, also catches table entries whose records have since been removed.

The second test covers runs that are still going. It takes a fresh state snapshot, opens the title screen, and then either starts a lesson or lets the demo start. For the lesson it writes one-cube Basic and Flat block sets and sets block_set_names so the lesson wells load, then presses L and Enter and ticks. For the demo it sets demo_after_seconds to 1 and ticks 90 times. After each run, reset_session must bring state_bytes back to the fresh snapshot. The lesson or demo must no longer be running, the title menu must be on top, and game_kind must be none. The lesson prompt and gap marks and the bot hint cells must all be empty.

The test file will need game_kind.h, bot_marks.h and lesson_marks.h, plus fstream, regex and set for the scan. The header needs span and a new comment that points at process_records and no longer names records one by one.